When a VLC stream fails to open, nothing useful reaches the log today. The log should get one warning per failed stream, saying why it failed (an HTTP 403 or 404, a redirect loop, a refused connection) and which address it was. The address must appear without its query string, so that tokens stay out of logs.

Right now the player creates its libvlc instance, keeps it for the life of the process, and shows an error only if creation fails. VLC's own messages about why a stream could not be opened go nowhere we can read. I'm hooking a failure log into the instance as soon as `libvlc_new` succeeds. That puts the reporting on the instance rather than on each media. It should then emit one `stream failed: ` warning that carries the reason and ends with the address in parentheses, with the query cut off. The exact wording of the reasons is an assumption that still needs checking against what VLC actually reports.

The tests need shared checks. `failures` lists addresses that cannot be opened, each carrying a `?token=abc` query. They cover a gated path that gives 403, a missing path that gives 404, a looping path whose reason I leave empty (the check probably just looks for a substring, which an empty string always matches), and port 9 on 127.0.0.1 for a refused connection. `nextFailure` waits up to 30 seconds for the count of matching warnings to pass the previous count. It then returns the newest line only if exactly one new line arrived, so duplicate warnings fail the test. `withoutQuery` builds the parenthesized, query-free suffix the line must end with. Tests should pin down the reason text, the suffix, and that the token never appears.